Colours are passed around as bare packed integers, so the high byte can carry junk that some code masks off and some does not. Also, every place that turns an HTML-style 0xRRGGBB number into a colour unpacks the bytes by hand. Colours should be a proper type that holds only red, green and blue, and an HTML hex value should convert to one the same way everywhere.

In this file a constexpr helper, html, shifts a uint32 into three bytes and calls rgbColor to get a ColorValue. The variadic colors helper wraps each argument with html to build the designers' flag palettes. The terminal palette and the blend tests each keep their own copy of the same shifts. The terminal palette's nearest has to mask with 0xFFFFFF because ColorValue may carry a high byte. There is even a test, "only the low three bytes count", that checks this.

Since RgbColor now has a fromRgb factory, I drop the local html and let colors return std::array<RgbColor, N> built with RgbColor::fromRgb directly. The array's element type must change too, so whatever reads these palettes has to take RgbColor. That still needs a look at the call sites. fromRgb has to stay constexpr, or these tables stop compiling. The flag hex values themselves do not change.

A test should pin down that a few palette entries round-trip to their hex values through rgb(). With ColorValue gone, the high-byte test no longer applies.